The automated screenshot run for the documentation covers concordance, the source window and frequency features, then exits. The n-gram and cluster features have no screenshots. The run should also capture those screens before quitting, so the docs for those features can be illustrated.

Right now sourceWindowShot triggers the source display and waits 1200 ms via QTimer::singleShot. It then saves source_window.png and hands off to TakeFrequencyScreenshots. That call's completion callback is simply QApplication::quit(), so the chain ends at frequency. The screenshot helpers take a continuation, so adding n-gram coverage means slotting another stage into that callback. I should not call it after TakeFrequencyScreenshots returns, because those helpers probably run asynchronously through timers. The frequency callback will capture mainWindow by reference and dir by value, call TakeNGramScreenshots, and move quit() into that one's callback.

The new helper needs its own header under gui/ngrams. It also relies on the n-gram and cluster option dialogs and the n-gram sort dialog existing in the workspace, so those are created in CreateDialogs. Capturing mainWindow by reference is fine because the main window outlives the event loop. A test run should confirm that the n-gram images are written to dir and that the application still quits at the end instead of hanging.